The setup groups store the slowness unit as a full title string ("Slowness range [uSec/ft]") and the wave style as free text such as "VDL". Code then decides metric versus feet by comparing whole strings. A small change in wording silently flips units or falls back to the wrong style. These settings should hold typed values instead.

Today SemblanceMapSetupGroup keeps `slownessTitle` and `type` as std::string. SetDefaults writes a literal title and "VDL", and consumers parse them back. The profile window, for example, tests `slownessTitle == "Slowness range [uSec/m]"` to pick metric, and `type.empty()` to fall back to VDL. Any mismatch in spelling quietly means feet. I'll give this group, and the VDL, depth-profile, XPlot and domain groups, a `SlownessUnit slownessUnit` defaulting to kUnset, and all but the XPlot and domain groups a `WaveStyle type` defaulting to kNone. Those defaults keep the rule that every value starts zero or empty, which SetDefaults relies on. Each group header then includes the SlownessUnit header, and those with a `type` also the WaveStyle header.

Consumers switch to IsMetric(), and dialogs render the group title through SlownessRangeTitle only when the unit is set. TakeSlownessWindow should write the unit rather than the text. Everywhere that persists these groups needs a look, because they may save the old strings and need a mapping on load. Tests should pin down the defaults (kPerFoot, kVdl), the kNone-to-VDL fallback, and the metric conversion of slowMin and slowMax.